If the checkout screen is closed or rebuilt while a sale is still going to the server, and that request then fails for lack of network, the sale is lost. The comment in that path says it should be kept, but nothing is actually queued. Such a sale should land in the offline queue with the data it had when it was sent. Separately, pressing Enter inside any text field on the checkout screen charges the sale, and Escape backs out of the screen. Inside a field, Enter should belong to the field and Escape should only drop focus.

Today `_cobrar` captures `cajero` and `_uuid` into locals, awaits the send, and checks `vivo` afterwards. If the screen has died it just does `co_return`. That branch is commented "una venta sin red no se pierde igual", but it never queues anything. The only queuing path is `_guardarOffline()`, a member that reads the screen's state (`_uuid`, the cart, the credit, and so on) and calls `ColaOffline::de().encolar(r)`. Once the screen is destroyed I can't touch those members, so calling it from the dead branch is out of the question.

So I'll turn `_guardarOffline` into a const `_registroCola()` that only builds and returns the QJsonObject. I'll call it before the await, while the screen is certainly alive, and keep the result in a local `registro`. The timestamp in it comes from `Reloj::de().ahora()` at build time, which is now just before the send. Both paths then call `ColaOffline::de().encolar(registro, *odoo)`: the dead-screen branch when there is no result and `esErrorDeRed(fallo)` holds, and the live error branch as before. The live branch keeps its existing catch, which resets `_cobrando` when the store fails to write. In the dead branch any exception is swallowed, because nothing is left to show it. The encolar signature now takes the odoo client, so ColaOffline has to change to match; that needs checking in its header. I also need to confirm that `odoo` is a copy held by the coroutine frame and not a member, or dereferencing it after death would be wrong. Non-network failures with a dead screen still do nothing.

For keys, `keyPressEvent` currently special-cases only `_campoRnc` for Enter. Every other QLineEdit lets Enter charge the sale, and Escape falls through to the screen's back action. I'll generalise this. When no Capa is open and the focus widget is a QLineEdit inside this screen, Escape moves focus back to the screen and returns, and Enter returns without charging. The fields' own returnPressed handlers keep doing their work. Escape with focus on the screen itself still behaves as before. Dialogo and HojaInferior are getting their own Enter/Escape handling, and Navegador is learning to restore focus, so this fits together with those.

The test should start a sale with a delayed network cut and delete the PantallaCobrar mid-flight. It should then check that the queue holds one record with the same uuid that was sent. The fixture must keep the push result in a shared Desenlace, since the reply can arrive after the Caja is gone. A key test should check that Enter in a field doesn't create a sale, and that Escape there keeps the typed text and the screen.